The subpixel peak-fit entry points take long positional lists: maps, border, record, level, angle step, metric and, for the cell variant, cell value, index and order. At the call sites these lists are easy to misorder. Each fit should instead take the level's refinement context as one argument plus the candidate. The call sites in search_level, the tests and the benchmark should read clearly.

In search_level the kSubpixelPeakFit branch passes nx, ny, border, the candidate, rec, level, step and st.metric to fit_peak_subpixel. For fit_peak_subpixel_cells it also passes cell_value and the per-level st.cell_index[li] and st.cell_order[li]. The two calls have different argument orders, with the candidate in the middle and ints and floats next to each other. A swapped level and metric, or a swapped step and cell value, would still compile. A RefineLevel, `lvl`, is already in scope here and describes the same level, so I'll make both fits take (const RefineLevel&, Match&) and unpack the fields inside.

The cell variant now reads the index and order through pointers. A level with no partition would dereference null, so I'll CV_Assert that both are set. The header comment should say which fields each fit reads, and the header must include refine_candidate.h. The tests and benchmark build levels through a small fit_level helper. The existing fit tests, run unchanged, should confirm that results match the old positional calls. A test that the cell variant throws when the partition pointers are missing would pin the new assert.